The PDF writer runs on its own thread, and it still takes a counted copy of each text item's string when it trims the visible part and lays out glyphs. That copy touches the string's shared reference counter across threads. Laying out glyphs should instead read the caller's text without copying it or touching its shared counter.

Right now `GlifTablosu::diz` takes a `const QString&`. Callers pass it the `QString` returned by `Gorunebilen`, which is either the original text or `left`/`right` of it. On the path where nothing is cut, `Gorunebilen` returns `metin` itself, so the writer thread copies a shared `QString` and bumps its counter. `Gorunebilen` is changing to return a `QStringView` into the caller's string. To match, `diz` should accept a `QStringView`, and the callers in `SayfaCizici::ekle` and `PdfBelgesi::sayfaYaz` should hold views. The surrogate scan and the one-to-one path already work through `cbegin`/`cend`, so they carry over unchanged.

One spot needs care. `QRawFont::glyphIndexesForString` wants a `QString`, so on the path with characters beyond the basic plane I still call `toString()`. That makes a fresh, unshared copy of just the visible slice, which never touches the original's counter. It only happens when surrogates are present. The view must not outlive `o.metin`, and it doesn't, since it is used immediately. A test should check that text containing surrogate pairs still gets the right glyph count and width, and that a slice cut next to a pair keeps the pair whole.